The layout of the sources is inconsistent. Concept requirement bodies, short switch cases and include blocks are formatted differently from one file to the next. We want one formatter style applied uniformly across the tree, so that reviews stop carrying incidental whitespace churn. Behaviour must not change.

In this file, the OffersRequestUuid concept keeps its requires body on one line. The switch in Command::as_request_uuid, which is generated through VELTO_COMMAND_LIST with the VELTO_DETAIL_PLAIN and VELTO_DETAIL_WAITED macros, splits each case label from its return, and splits the default label from return std::nullopt. Other files do the same sort of thing in their own ways: includes ordered differently, requires-clauses indented under template heads, and short functions wrapped. I run the project's formatter settings over the whole tree and keep the output as it comes. I do not hand-edit, because a second pass of the tool has to produce nothing new.

Nothing here is semantic. The macro still expands to one case per waited command. The static_assert on Command::variant_count == 129 stays. The backslash continuations must still join correctly once the case collapses to one line, since that is where a mistake would break the build. The check is a clean compile and the existing command tests passing unchanged. Running the formatter again should yield no further edits.